The forwarder's settle window, meaning how long a restarted packet forwarder must stay up before a config change is accepted, is fixed at its built-in 5 seconds. Operators cannot shorten it for tests or lengthen it for a slow gateway, and tests of the binary must wait the full window on every patch. I want a `--forwarderSettleSeconds` command-line option that defaults to 5. The service should refuse to start when the value is out of a sensible range.

Today `nodeconsole` checks port and tokenLifetime inline at the top of its try block, with an invalid_argument for each, and then builds the context. The settle window comes from `defaultSettleWindow` in the forwarder code. Nothing from the command line reaches it. I will add an integer `forwarderSettleSeconds` to Settings (default 5) and to the known options. I will then copy it into `context->forwarderSettleWindow` as `std::chrono::seconds`. The consumers of that context field probably need a look so they read it rather than the constant.

The validation is now three checks, so I am moving them into a small helper, `refuseNonsense`, that runs before the context is created. This keeps `nodeconsole` readable, and the existing messages stay word-for-word the same. The window must be at least 1 and at most `maxSettleWindow`, which is 120 seconds. Zero would skip watching entirely. Past two minutes, the operator's request outlives browsers and proxies. The message takes its upper bound from the constant, so the two cannot drift apart. The tests should cover several things. The binary should refuse 0, -5 and 121 with exit status 1 and the exact message. A patch under `--forwarderSettleSeconds 1` should take at least a second but clearly less than the default. The parser tests should cover the default and a prefix, and every ambiguous-prefix listing needs the new name inserted.